The tree browser's code box has a few rough edges. Pressing Enter in it does nothing; it should work like the 顯示 button. After either one, the node for the typed code should be selected: typing "a01.0" should select A010, and a bare prefix such as "A0" should select its first node. The keyboard focus should stay where it was, and this should not count as choosing a code to hand off. "Expand all" should leave both trees scrolled to the top. Ctrl+C on a node should copy only the code, or an outline line's range, as the search grid does.

Today the test for short keys also checks that typing "A00" and pressing Return in the code field leaves the tree as it was, with A01 傷寒 still on top. So Enter is currently ignored, and only the 顯示 button builds a tree. That check now contradicts what is wanted. I will take it out of refusesShortKeys and keep only the part about a one-letter key being refused. The new behaviour gets its own data-driven test.

The new test, enterAndShowLeaveTheTypedCodeSelected, runs over four rows. One row uses the button and three use Return. They cover a plain code, a lower-case code with a dot, and a prefix. Each row checks the text of selectedNode(). The dotted lower-case row says that Enter must normalise the input the same way Show does. The simplest way to guarantee that is to send Enter down the same path as the button, not a separate one. The prefix row pins down that "A0" selects the first matching node, A00 霍亂. It does not select nothing, and it does not select some parent.

Two side effects must not happen. The selection is made programmatically, so the tree must not take the focus. The code field should keep it, so the user can go on typing. Also, HandOffCode() must stay empty. The comment explains why: the hand-off picture should still wait for a node the user clicks in the tree. If selecting the node went through the same slot as a user click, it would probably arm the hand-off. So the selection has to be set without passing through whatever records a click; the clickedAnywhere signal only fires on a mouse release.

For Expand all, I use the B1 tree. It has 40 nodes, more than the view can show, so the test can assert that the vertical scrollbar's maximum is above zero. Otherwise a value of zero would prove nothing. After expanding, the value must be 0. The same must hold for the chapter tree after Back. Expanding probably triggers the view's own logic that scrolls a newly expanded node's children into view, and that logic is what moves the view. So expand-all should reset the scroll position to the top once, after everything is open. Stopping that logic for single expansions is not wanted, because expandingShowsTheChildren still relies on it.

For Ctrl+C, NodeTreeView gets a key handler that checks for QKeySequence::Copy. It builds the code from the current item's text through a NodeCode helper: the first word of the trimmed text, or the part before the colon if there is one. That handles both "A010 傷寒甲" and the indented "  A00-A09:腸道傳染病". The handler accepts the event even when no item is current, so the default copy never puts the full text on the clipboard. The chapter tree case has to expand the chapter and its first child before the outline line can be made current. If NodeCode yields an empty string, nothing is written.

The test needs QClipboard for the clipboard text and QScrollBar for the scroll values. Both checks run through real key clicks on the views and on the field, not direct slot calls. That way the key filtering and focus handling are covered too.